Today a project that the program creates itself and that has no file yet, such as a text not yet saved (named, for example, "OPEN"), gets its duplication parameters file as a bare relative path. That path resolves against whatever the current directory happens to be. Those values should instead go in the account's writable data folder. Drawings that are opened by a relative path and do exist should keep their values beside the drawing.

The two-argument DplPathFor starts from the path beside the pattern. It returns that path unchanged when either the writable folder or the shipped folder is empty. Otherwise it maps a drawing below the shipped folder to the same place below the writable folder. A name the program makes up, like "OPEN", has no file and is relative, so "OPEN.dpl" lands in the current directory. On an installed program that directory may not be writable. I want to catch that case before the shipped-folder logic. If the path is relative and names nothing on disk, I join the beside path onto the writable folder and normalize it. I use the error_code form of exists so that a failed lookup counts as "not there" instead of throwing.

The early return also has to split. An empty writable folder still means "stay beside". An empty shipped folder must only be checked after the new case, or unsaved texts would miss the writable folder whenever nothing is shipped. The header comment should describe the new behaviour. Tests should cover two things. First, "OPEN" on an installed layout maps to the writable folder's "OPEN.dpl". Second, an existing file reached by a relative path gives the same result as the one-argument form.